The update-check messages in the main window show their button as the fixed English word "OK". This happens whether a newer version is found, the installed one is already the latest, the server's answer cannot be read, or the server cannot be reached. The message text itself follows the user's chosen language, so a Dutch user gets a Dutch message with an English button. The button should appear in the same language as the message, as other localised dialogs already do.

EvaluateContent takes the window's Language and uses it for every message text, such as kNewVersionGoToTheDownloadPage(lang), kYouHaveTheLatestVersion(lang) and the two UpdateCheck texts. The button label, though, comes from a file-level constant kOK, which is the literal "OK". That is the mismatch. The same literal turns up in the material editor, ReportSkippedLines, SaveFlexure and LoadFlexure, and ShowHelp. All of them are switching to MyMessageBox::kOK(language), which sits next to the existing kYes and kNo, so I'm doing the same here.

I'm dropping the kOK constant and computing a local ok from lang once, near the top of EvaluateContent, then passing it to all four ShowMsg calls. I'm not keeping a namespace-level constant, because the language is only known when the call runs. Computing it before the early return when MsgBox is null costs a little, but it keeps the declarations together with lang. One thing needs care: the Newer case compares the reply to the literal "Yes". With a translated OK label, I need to confirm that ShowMsg in its two-button form still reports "Yes" as a language-independent value. Probably it does, since the editor's default-list question relies on the same comparison.

kNote stays. A test should set Language to Dutch, trigger each outcome (with ManualCheckNow set for the three that only show on a manual check), and check that the button text equals MyMessageBox::kOK for that language. It should also check that accepting the newer-version prompt still opens the download page.